When the school settings store a school type the program does not know, it starts silently, and report printing later fails with no hint why. On start-up, users should get one warning that names the settings file and the stored value, and says where to choose a valid school type.

Today loading the settings takes whatever Schultyp is stored in the settings record and goes on. A value outside the ten known school types only shows up indirectly: the window title calls it unknown, and nothing type-specific works. I will not reset the value to a default, because that would quietly overwrite the user's data. Instead I keep it and warn once. Installation::load, right after LoadSchulEinst, checks the value and passes a warning to prompter.tell. The check must reject negative values as well as values at or above the size of kSchultypen.

The message text lives next to the load and save code and is built from kSchulEinstFile, so the file name stays in one place. It uses line breaks between sentences, and the CLI prompter probably turns these into spaces on stderr. A CLI test should write Schultyp 12 into SCHEINST.DAT and run annex. It should check that the command still exits 0, that stdout is unchanged, and that stderr contains exactly the warning line.